Tests in this rendering fixture leak state through the terrain manager. When one test loads a level, its terrain settings stay in the manager after teardown, so the next test starts with that terrain data instead of none. This makes tests depend on their run order. Each test should start with cleared terrain settings.

The fixture's TearDown already resets shared engine state before calling DeviceTest::TearDown. It clears g_pCluster, closes the resource repositories, resets TParticleVertexStream and restores g_pTimer. It does nothing for g_pTerrainManager. That manager is a global, so whatever terrain settings a level pushed into it stay there for whichever test runs next. I'll include the terrain manager header and clear its settings during teardown.

The obvious way to reset it is through the same entry point a level uses, SetData. I'll pass slot 0 and a zero-filled buffer of TERRAIN_SETTINGS_SIZE bytes, held in a std::vector<u8>. I'm assuming that all-zero settings mean "no terrain", and that slot 0 is the one levels write to. Both assumptions still need to be checked against the manager. If the manager has more than one slot, or has a real reset method, that would be a better fit. A useful test would load a level that sets terrain, then check in a following test that the manager reports cleared settings, so the result no longer depends on test order.